Today alphasim writes its spectrum only in its own files of record, so getting a run's result into other spectrum tools means converting it by hand. I want a command-line option that also writes the spectrum as an ANSI N42.42-2012 XML file (result.n42), as a CSV file (result.csv), or as both. The option must be explained in the usage text. A bad or missing format should be refused with a clear message and exit status 2, the same way the other option errors are handled.

Right now readOptions knows --seed, --threads, --help and --version. Anything else ends in "unknown option ... (try --help)" and a return of 2. The usage line only lists the first two options. I'll add another branch to the same optionValue chain. When the value is missing, it reports that a format is needed and returns 2, just as the --threads branch does. The parsed choice goes into run.options as two separate booleans, exportN42 and exportCsv. I use flags rather than one enum so that giving the option twice, or writing "n42,csv", turns both on. The two spellings then add up instead of the last one winning.

I'll split the value on commas with a string_view loop, so there is no allocation. Each piece has to be exactly "n42" or "csv". Anything else is reported with %.*s, because the piece is not null-terminated, and returns 2. Because of the exact match, an empty piece from ",csv" is rejected too, but a trailing comma as in "n42," ends the loop and is accepted. The help text says the files are written after the files of record, so that the existing outputs keep coming first.

Other work remains. The options struct needs the two fields, probably with defaults of false. Any code that encodes options for the parallel wire or compares them must carry the new fields as well. The writers themselves still need to be built and called at the end of a run. Tests should cover single formats, a repeated option, the comma form, an empty piece, an unknown format and a missing value, and each failure should check both the message and the return of 2.